For CMD images (the D2M family), what the damage report says about how the partition table's chain ended can disagree with the listing. The partition table is walked once to list or count entries, and walked again just to find where the chain stopped. The directory contract now says the stop should be what the listing's walk met, kept until the image changes. These images should follow that contract like every other kind, so the listing and the damage report always describe one walk of the table.

Today `DiskD2M` has a private `tableBlocks(chain_stop_t*)`. It starts at `directoryStart()` and follows relative links added to `layout_.tableBase` through `nextTableBlock`. It stops at a zero track or at a link past `layout_.tableBlocks`. It also has its own `directoryStop()` override, which calls `tableBlocks` a second time only to fill in the stop. `countDirectoryEntries` and `insertEntry` iterate `tableBlocks()` directly. The base class now records the walk inside `directoryChain()`, which is const and stores the stop next to `dirStart_`. `directoryStop` is documented to report that recorded walk and not run one of its own. The D2M override goes around this: it walks separately, and its listing never passes through `directoryChain`, so nothing is recorded for it.

I can't simply drop the override and rely on the base `directoryChain()`. Its default walk is `chainStop(dirStart_, ...)`, which reads the first two bytes of each block as an absolute track and sector. The CMD table links are relative to the table base, so that walk would go wrong. The base offers a virtual hook, `walkDirectoryChain(blocks)`, which `directoryChain` calls and whose stop it keeps. So I turn `tableBlocks` into a protected override of that hook. It fills the caller's vector and returns `walk.stop()`. I also delete the D2M `directoryStop` override so the base version answers from the recorded walk; I still need to confirm it reads `directoryWalkStop()`. Overriding the hook is better than making `directoryChain` itself virtual, because then the recording lives in one place for every kind.

The callers switch to `directoryChain()`, and a comment in `locateEntry` that names `tableBlocks` needs its wording updated. `locateEntry` keeps its own `partition_table_chain_t` walk; I'm leaving that alone. `insertEntry` calls `directoryChain()` twice: once to gather slots and once to journal undo records before writing. Each call re-records the walk, which is harmless. I still need to check that the kept stop is dropped once the insert changes the table. The damage comment promises it is kept only "until the image changes", and the cache as written is keyed on `dirStart_` alone. In the header, the `directoryStop` declaration and the private `tableBlocks` go away, and the protected override is added.

Tests should pin down several things on a CMD image. `directoryStop()` should equal the stop the listing walk produced, both for an intact table and for one whose link points past the layout's block count (a "leaves" end). `countDirectoryEntries` should give the same counts as before. After inserting a partition, the table should still list correctly and the reported stop should match the table as it is now, not a stale one.